The start page has no way to reset everything. Users cannot clear the recent folders, images and settings texts or the saved advanced settings, so stale entries pile up. A reset should empty every recent list and the saved advanced settings, and then save the current advanced settings again as "Default Advanced Settings" so that a usable preset is left afterwards. Saving advanced settings under a name that is already saved should overwrite that entry, not add a second one.

The model has MostRecentItemList accessors such as recentSettingsTexts() and savedAdvancedSettingsNames(), plus addMruSettings slots. Nothing clears all of these at once. Nothing stores an advanced-settings copy under a chosen name. Nothing reads a saved copy back by index. The window's new "More Options" reset needs a single model call, so I am adding clearAllMru(). It empties every list and then saves the advanced copy as "Default Advanced Settings". This keeps the window from reaching into each list, and the reset never leaves the saved list empty. Alongside it I am adding addOrOverwriteMruAdvSettings(name, settings). When settings are null it falls back to the current settings, and for the default name it uses the advanced copy. A name that is already saved is overwritten in place and moved to the front.

moveMruAdvSettingsToFront(index) has to move the name and its settings together and emit no signal. savedAdvancedSettings(index) has to return null for an index out of range. Tests should pin these down. After clearAllMru, exactly one saved entry with the default name should remain. Overwriting an existing name should not grow the list and should put that entry first. The lookup should return a copy that matches what was stored.